Curve tests keep repeating the same boilerplate: declare locals, call getStartParam/getEndParam or getStartPoint/getEndPoint, check each returns eOk, then compare the values. This noise hides what each test is really checking. The tests should read each curve's ends in one concise expression.

In the line test, `ParametersMeasureTheDistanceFromTheStart` sets up `start` and `end` initialised to -1. It calls `getStartParam` and `getEndParam`, expects `eOk` from each, and only then checks that the start is exactly 0 and the end is near 5. The arc, polyline and spline tests repeat the same four-to-six-line pattern for params and points. The fix is a shared test helper that reads a curve's ends. It returns them as one value with `startParam`, `endParam`, `start` and `end`, and I call it here as `endsOf(line)`. The line test then keeps only `dist` and `area` as locals.

The `eOk` checks should not be lost. The helper probably has to assert the return codes itself, so a failing getter still shows up. Calling `endsOf` twice on a const line is fine because it only reads. The test should still pin the exact 0.0 start and the 5.0 end within `kTol`. The sibling test files need the same conversion, and they will probably include the shared header.